The benchmark set measures classic TIFF only. The reader now accepts BigTIFF input, and a BigTIFF image should read as fast as the same image stored in classic form. No benchmark file is written as BigTIFF, though, so a slowdown on the BigTIFF path would go unnoticed. The set should gain BigTIFF twins of a few representative classic files: a bilevel Group 4 page, an uncompressed grey image in strips and in tiles, and an LZW grey image with a predictor. Each twin should be checked for the right format when it is read back, so its timing can be compared with its classic counterpart.

Today each BenchFile is derived from a base description through small helper lambdas. strips, bigEndian and tiles each rename the file, set a layout field and return a copy, and linesOnly marks files that are only timed for line reading. Write opens the file as "wb" or "wl" depending on bigEndian. CheckPage rejects a file whose byte order or tiling does not match its description. Nothing describes the BigTIFF form, so libtiff is never asked for it and the benchmark has no BigTIFF case.

I'll add a bigTiff lambda in the same style. It appends "-big" to the name, sets a bigTiff flag on the description (which needs a new member on BenchFile) and marks the file linesOnly. Only the line-read timing is meant to be compared with the classic file, so this keeps the set from growing much. I won't derive a twin from every file. For bilevel pages it is the compression == 4 entry. For grey images it is grey-raw in strips and in tiles, plus grey-lzw-pred, which covers raw, tiled and predicted LZW data. Write appends libtiff's "8" suffix to the open mode, keeping the byte-order letter, so "wb8" or "wl8".

CheckPage should compare TIFFIsBigTIFF with desc.bigTiff together with byte order and tiling. Otherwise a writer that silently produced classic TIFF would pass, and the timing would measure the wrong thing. One case needs care: a twin made as bigTiff(tiles(f)) must end up with both flags and both name suffixes, because the lambdas copy the description they receive. I also need to confirm that file names stay unique and that the "-big" suffix does not collide with any existing name.